`move-bench` cleans up after itself only partly. It removes the fixture copies, but the folders it created on the way to them stay behind: the fixtures folder under the temporary folder, and the folders under B: that the mover creates for the target. The report of what is left can therefore be wrong. A run can also place its fixture somewhere the removal will never touch, such as a guarded folder or a path leading to one. That fixture could never be removed. Such a run should be refused before anything is created, and every run should leave the machine as it found it.

Today `cmd_move_bench` builds the source path as the run's name under an "rs-quaymark-fixtures" folder in the temporary folder. The target is the same name under the fixed `TARGET_BASE`. The names the mover uses beside each copy are derived from those two paths. One lambda removes the source, the moving name and the native target through `remove_quietly`. It runs once at the start to clear an earlier run's leftovers and again on every failure path. Nothing removes the folders that led to those copies. When "rs-quaymark-fixtures" did not exist before, `create_dirs` inside the fixture writer makes it, and it stays. On the target side the mover makes its own parents below B:, and those stay too. The header promises that whatever the command made is removed, so folders fall short of that promise.

I want to remember which folders on the way to each copy do not exist yet. The moment to do that is after the leftover copies are gone and before anything is made. At the end only those folders are removed, and only when empty. A small helper in a separate cli header does this, constructed once for the source and once for the native target. The removal step becomes two parts. `remove_copies` is the existing work and also serves the start-of-run cleanup. `clean_up` adds the empty-folder removal, target side first, then source side. The record is taken after `remove_copies`, so a folder left by an earlier run counts as pre-existing and is not removed. That is conservative, and I accept it. Removing only empty folders means anything someone else placed there keeps its parents. I still need to check that the helper does nothing when `target_native` is empty, which is the case when drive B: is not mapped.

The second gap is the place itself. If the temporary folder lies under a guarded place, or a path to one, the fixture is written there and then no removal may touch it. The mover's target checks already judge such paths through `ops::making_refusal_text`, and that works even below folders that do not exist yet. I use the same judgement on `source` rather than a plain protection check, because the source's folders usually do not exist at this point. The check goes before `remove_copies` and before any folder record, and it ends the run with `exit::FAILED` and the refusal text. The header comment has to say this as well. It also has to say that the removal now covers the folders made on the way.

While I am in the function, I move the fixture writer out of the command into a function in the anonymous namespace. Today it is a lambda capturing `style`, `data`, `source`, `files` and `size`. As a function it takes the source, the file count and the file size, and it derives the style and the "data" folder itself. The generated bytes, the file names and the error texts stay as they are. The command body gets shorter, and the refusal and cleanup logic become easier to read.

Edge cases still need a look. A partial failure while writing must still remove the empty parents, which holds because every failure path calls `clean_up`. A move that fails before the mover makes the target's parents leaves nothing for `made_there` to remove. I also need to confirm that the final "anything left" check covers the made folders, not only the copies.

Tests should pin down four things. A temp folder inside a guarded place gives exit code 1 with the refusal text, and nothing is created. A normal run where "rs-quaymark-fixtures" did not exist leaves it absent afterwards. A run where it already existed, or held other content, leaves it in place. The same three cases should be covered for the target's parents under B:.